The costly-tags test only embeds two pictures per file, which is too few to reveal a decoder that keeps every picture it decodes: two copies stay under the memory limit the test checks, so a file can still cost far more than its audio and the test passes. The test should carry enough pictures that keeping them all visibly breaks the budget. The test that refuses files with no audio should also accept every legitimate refusal message for such content, not only a probe failure, so it checks the refusal itself rather than how it is worded.

The first test, AFileCostsWhatItsAudioCostsWhateverItsTagsClaim, builds small audio fixtures wrapped in tags meant to be expensive to read. It checks that loading costs what the audio costs, no matter what the tags claim. For pictures it uses two_pictures, two ID3 picture frames from the PNG fixture. The FLAC and MP4 cases likewise use two flac_picture and two mp4_cover entries. That probes the cost of holding one decoded picture, but not of piling them up. The decoder keeps each picture it decodes, so cost grows with the count. With only two, that growth can stay under the test's limit and go unnoticed.

So I am raising the count to six for every picture case. I build the strings in one loop that appends id3_picture, flac_picture and mp4_cover for the same png six times, into pictures, flac_pictures and mp4_covers. The ID3-before-MP3 case and the AIFF ID3 chunk case both use pictures. The FLAC case passes flac_pictures to with_flac_blocks, and the MP4 case wraps mp4_covers in mp4_tag_list. Building all three together keeps the cases in step, so no container quietly tests a smaller count than the others. I considered making the PNG larger instead of adding more copies. But one big image tests something else, the cost of one decode, not the build-up across several. The comment says why six: the decoder keeps each one.

The texts case (three_texts) and the MP4 sample-count cases stay as they are. Only the picture cases change. The limit itself is checked in lines outside this change, and I am not touching it. I still need to confirm that six pictures push an accumulating decoder past it while a decoder that drops each picture stays under it. Otherwise the count needs adjusting, not the limit.

The second test, ContentWithoutAudioToReadIsRefused, now requires the message to begin with "Error probing audio file: ". Which refusal the loader gives depends on what the decoder knows. Content of no recognised format fails at probing. But a file the decoder places in a pool format, yet which has no audio, is opened and then refused with "No default track found in audio file". Both mean the same thing for this test: nothing to read, so the file is refused. I will take either message, and keep the peak_megabytes bound and the ASSERT_FALSE on loaded unchanged. A comment will say which case gives which message.

What the tests must pin down: every picture-laden file stays within its audio's cost even with six pictures. Audio-less content is always refused, within the memory bound, with a message that begins "Error probing audio file: " or is exactly "No default track found in audio file", and nothing looser. The failure output keeps printing the case name and the actual message, so a new wording gets noticed instead of slipping through.